The memory estimate that decides whether a JPEG can be opened charges for the whole-picture coefficient buffer and for the DCT scale the decoder will pick, but it works these out separately from the decoder. If the two ever disagree, a picture the estimate accepts can still be refused at decode time, or the reverse. Both sides should get the coefficient buffer size of a multi-scan file (progressive, or components in separate scans) and the chosen DCT scale from a single shared calculation, with no change to what the decoder itself decides.

Right now ProgressiveCoefficientBytes returns 0 unless the file is progressive or has fewer components in a scan than the picture has. Otherwise it walks cinfo.comp_info, pads each component's width_in_blocks and height_in_blocks up to whole multiples of its h_samp_factor and v_samp_factor, and adds up sizeof(JBLOCK) per block. That relies on libjpeg having already filled in width_in_blocks. An estimate made from a parsed frame header has no decompressor, so it has to redo the arithmetic. RunJpeg also has its own inline loop for the DCT scale: the smallest n from 1 to 8 for which ceil(w·n/8) and ceil(h·n/8) both cover want, with 8 kept when want is empty.

I'll move both calculations into shared helpers that need only plain inputs. WholeCoefficientBytes takes the width, the height and a span of ComponentSampling values, and gets each component's blocks from first principles. That is ceil(side × factor / (8 × largest factor)) each way, padded to whole sampling units. For a header libjpeg accepts, this should match its width_in_blocks and height_in_blocks. The per-block byte count goes through BlockBytes. The coefficient array code uses BlockBytes too when it sizes its realized arrays, so the block-bytes formula lives in one place. SmallestDctScale(w, h, want) in jpeg/DctScale.h replaces the inline loop. It has to keep the old behaviour exactly, including 8 for an empty want.

The early return of 0 for single-scan sequential files stays in ProgressiveCoefficientBytes. The shared function itself charges unconditionally. The caller fills the span from cinfo.comp_info, with image_width and image_height as the sides. The shared function treats a factor below 1 as 1 and starts the largest factor at 1, so a degenerate header cannot divide by zero. The memory estimate still needs to be switched over to these same helpers. BlockAverage is moving the same way, exposing ResultSize so its output size can be predicted.

Tests should check WholeCoefficientBytes against libjpeg's own block counts for 4:2:0 and 4:4:4 pictures with odd sizes, plus a greyscale one. They should also check that factors of zero behave like 1. For SmallestDctScale, they should cover an empty want giving 8, and the boundary cases where ceil(w·n/8) only just reaches the wanted size.